The wire checker that tests every stored reading against the traffic now rejects a case the tune procedure should accept. When a sample's data block arrives whole in its own reply but the closing record after it is garbled, the point should count as measured, the value stored, and the procedure should move on without a message. The checker's rule "a reading comes from its own whole answer" calls that a fault. It should instead require that the host had the whole block of that reply before the reading was stored.

Right now ReadingsFromTheirOwnAnswer finds the line a reading came from and checks that line with answeredBefore. That passes only when whole() is true and the answer's closing record was handled before the reading's moment. For a reply whose close came garbled, whole() is false, so the check fails. The tune tests now expect exactly that reply to give a stored reading (66 at the first power point, no dialog boxes), and the "acknowledgement garbled" give-up case is gone. The invariant is what has to move.

I won't loosen whole() or answeredBefore. Other checks, such as answeredByMs, probably still mean a fully closed answer, and changing them would hide real faults. I'll add a separate blockBefore on WireLine. It needs an answer whose data is intact and at least kDiagnosticBlockSize long. It then finds the last record whose text starts with "R1", which I take to be the data records, and requires that this record was handled before the moment's record count. Taking the last such record matters because the block is complete only once its final data record is in, not its first. It returns false when there is no answer, the data is damaged or short, or no R1 record exists, so a partial or garbled block still fails.

The rest of ReadingsFromTheirOwnAnswer stays as it is: finding the request and rejecting an earlier poll's answer. Only the timing test and its message change, to "whole block". The new tune test should pass these wire checks. A reading stored before its last data record was handled must still be reported.